In the print preview window, keyboard users cannot reach the toolbar buttons with Tab, including our own Close button, and Ctrl+P does nothing there even though it prints from the main window. Every button in the window should be reachable by Tab, and Ctrl+P should print from the preview.

OnFilePrintPreview calls LayOutPreview before it adds the Close action to the preview's toolbar. LayOutPreview is getting a new step: it gives every QToolButton in the toolbar Qt::TabFocus, and it binds QKeySequence::Print to the action whose text matches QPrintPreviewDialog's translated "Print". That step only affects buttons that exist when it runs. With the current order, the button for the Close action would be created afterwards and keep the default no-focus policy, so Tab would skip it. I could set the focus policy on the Close button separately here. Moving the LayOutPreview call after the toolbar block instead keeps all toolbar handling in one place, so any later additions are covered too. LayOutPreview still ends with view->setFocus(), so the pages keep first claim on Page Down and the arrow keys. ResizeWithinScreen still runs after it.

The test should press Tab many times from the focused widget. It should then check that every enabled, visible toolbar button was reached, and report the text of any that were missed. It should also send Ctrl+P and confirm that a separate modal print dialog opens, then cancel it with reject.